The native core can build tables from texts held in memory and can report what a table set holds. It has no way to load a set straight from an ecCodes table directory, or from a definitions root for a given message, in the same way TableSet.from_eccodes and TableSet.from_definitions do. We want both loads available from the core. When a load fails, the ValueError should name the table file and line at fault, so a user with a bad row in a large table tree can find it without hunting.

In this file, tables_from_texts binds its arguments with a Signature, reads the texts while the lock is released, and raises a ValueError through raise_bufr_error when it fails. table_codes reports what a set holds. Nothing here loads from disk. The ecCodes loader and the definitions loader already return Result<TableSet>. The loaders are also changing so that errors carry their place: in_file wraps the file path and at_line adds reader.record_line(). That location only helps if the Python-facing error actually prints it.

I will add two entry points, load_eccodes(path) and load_definitions(root, message), and build them the same way as the others. Each has its own parameter array and Signature. Paths go through convert_path. The loader runs inside without_lock because it does file I/O. Each returns a new TableSet object through reader_state(module)->table_set_type. Both share one ending, a helper that takes the Result and either raises through raise_placed_error or wraps the value, so the error path is written only once. I am keeping raise_bufr_error for the text-based path and not switching it to placed errors. Text tables have no file name, and the plain display text should stay as it is there. placed_display is the core's form that puts the file and line first.

The Result is built inside the lambda, so I hold it in a std::optional and emplace it there. Result probably has no default state, and this avoids needing one. For load_definitions, the message argument must be checked with check_instance against bufr_message_type before I take its record by reference. The record is then read without the lock. That is sound only because the bound argument keeps the object alive for the whole call and the record does not change after construction. I'll leave a comment saying so, because that promise is what makes releasing the lock acceptable. Bad argument types, or a path that won't convert, fail before any I/O happens.

This file needs to include message_type.hpp for message_record and definitions.hpp for load_definitions_tables. The module method table also has to register the two new functions; I still need to find where that table lives. raise_placed_error has to be declared next to raise_bufr_error, and the two should share one helper that builds the ValueError.

Tests should cover these cases. A missing ecCodes directory raises ValueError. A malformed element row in a table file raises an error whose text names that file and the record's line. An alias chain that is too long is reported. A valid directory gives the same codes as TableSet.from_eccodes. load_definitions rejects a non-message as "message" with a TypeError-style check, and for a real message it matches TableSet.from_definitions. Keyword arguments must bind correctly for both functions.